The countdown lettering is drawn over white snow as well as the night sky. Today the baked font atlas holds plain grey-scale glyphs that the overlay keys out by brightness, so white letters on snow all but vanish. Every printable glyph should instead be a white face inside a dark edge, with a keyed background, and readable on both backgrounds. The baked-file tests should expect this. They should fail if any glyph has a light pixel on its outer edge, or too little white face. Glyphs must still share a baseline and stay inside their cells.

The atlas tests assume the old look. The alpha-mode table puts the font (entry 0) on mode 2, which strips by brightness, alongside the star strip. The pictures over the scene use mode 1, keyed. `CellInk` tracks a `grey` flag that stays true only if every pixel in the cell has R = G = B. The glyph-placement test asserts that flag for 'A', 'g' and '0'. That describes white-on-black ink whose darkness becomes transparency, and it is exactly why the countdown melts into snow: nothing dark borders the letters.

The atlas builder is changing to grow the ink by `kFontEdge` into a dark navy outline and to lay it on a transparent background. The font therefore moves to mode 1, keyed, like the pictures, and I rewrite the comment to match: only the star strip goes by brightness now. The `grey` flag has to go. An outlined glyph has a navy rim around its white face, so its pixels are no longer grey by design.

I could keep a colour check that says "white or navy", but that breaks on anti-aliased blends between the two. What actually matters on snow is the outer edge. So `CellInk` gets two counters in place of `grey`. `face` counts opaque pixels whose smallest channel is above 230, i.e. near-white. `lightRim` counts opaque pixels that touch a fully cut-out pixel in any of the four axis directions and whose largest channel is above 80. A rim pixel is allowed to be any dark shade but never light. The neighbour lookups read just outside the current pixel. That stays inside the atlas because the ink keeps `edge` plus the border away from each cell's sides, which the existing top and bottom bounds already pin down.

The new test walks codes 33 to 126. It expects `lightRim` to be zero and `face` to exceed an eighth of the opaque count, so a glyph cannot pass by being all outline. The tips are the likely edge case. A lone faint anti-aliased pixel at a serif or a dot could sit outside the dilated outline and be left light against a cut-out pixel. The builder guards against that by boosting faint ink before dilating, and this test is what holds that guard in place.

The baseline check needs one more adjustment. Opaque extent now includes the outline grown around that boosted faint ink. A round glyph like '0' overshoots the baseline by an anti-aliased pixel, and that overshoot can now show up as an extra opaque row below 'A'. So I loosen `EXPECT_EQ(a.bottom, zero.bottom)` to `EXPECT_NEAR` with a tolerance of 1 and say why in the comment. The 'g' descender and no-ascender checks keep their margins. The tests that keep ink off the cell border and centred within the advance also stay unchanged, and they should still hold because the builder shrinks the scale and pitch by the outline width.

The new counters use `std::pair` in a structured-binding loop over the four neighbours, so I add `<utility>`. The `std::min` and `std::max` calls with initializer lists presumably already compile here, since the file uses `std::min` with two arguments. I should still check that `<algorithm>` is reachable. Everything else in the baked-file test, such as the power-of-two sizes and aspects, stays untouched.